When a sender stalls partway through an XMODEM block, the receiver refuses it, but the rest of the frame still arrives and is read as headers. A 0x04 in that tail ends the transfer as if it were an EOT, and the bootloader then jumps into an incomplete image. After an error, the rest of a broken frame should be discarded before the receiver asks for the block again, and a stray 0x04 should not end the transfer.

Today the UART interface offers only the per-read start/next pair, a byte send and a string send, so the XMODEM receiver cannot throw bytes away or wait briefly for one. After a timeout the error handler sends NAK at once, and the late tail of the stalled frame is parsed as new headers. The existing receiver test records exactly this: a stray NAK, then CAN CAN. A 0x04 in that tail is treated as EOT, which ACKs and jumps.

I'll add two primitives to this header. One receives a single byte within a timeout. The other drains bytes until the line has been quiet for a given time, with an overall limit for a sender that never stops, and reports the last two bytes it dropped. With that, the error handler can drain before it NAKs. If the drained bytes end in CAN CAN, the sender has given up, and the handler should return an error rather than NAK. The drain should keep reading after an overrun, because bytes are still coming.

Separately, an EOT should count only if nothing follows it for a short quiet window. A sender's real EOT is followed by silence until our ACK; a 0x04 inside a frame is not.

Tests should check that the NAK comes a quiet period after the tail ends, that the resent block is accepted, and that a 0x04 in a stalled tail leads to a full, correct flash before the jump. Existing timing expectations also move by the quiet period.